Pool deltas are moving to flat, contiguous storage for speed, but mixing still walks them as if erasing one entry left the others' iterators valid. Mixing in matter of unknown composition must still drop exactly the systems that the added matter lacks, with no invalid iterators.

Today `mix` walks `pool.deltas` and steps the iterator past each entry before calling `lose_composition`, which drops that entry. That works only because a `std::map` keeps other iterators valid on erase. With contiguous storage, erasing shifts the later entries down, so the iterator I already advanced points past the element that moved into the freed slot, or past the end. I could first collect the isotopes to lose into a vector, but that allocates on a step every run takes. Instead I add a small templated helper next to `lose_composition` that takes a predicate. It records the index, calls `lose_composition`, rebuilds the iterator from that index, and steps on only if the same isotope is still there. That last check keeps the loop from spinning if an entry is not dropped. I assume `lose_composition` removes only that one entry, which I still need to check. Clang 14 cannot capture a structured binding in a lambda, so I copy `species` into a plain variable first.

A test should use a pool with several deltas and add matter that brings some of the systems and not others. It should cover two adjacent entries that are not brought, and the last entry. Then it should check that exactly the missing systems lose their delta and that the rest keep their values.